Opening a data file still depends on a process-wide application status to open its data window, so code that opens files outside the main window, such as this helper and the stats command, cannot use it without that global state. Make opening a file work against an explicit logger session instead.

The helper OpenDataFileAsWindowDoes installs a test user interface that captures the opened data set through SetDataWindowHandler. It then calls OpenDataFile(path, error, line, notes) between BeginProgress(1) and EndProgress(). Today OpenDataFile reaches ApplicationStatus::OpenDataWindow, which is a global, so the helper only works if that global is wired to the same UI. I am changing OpenDataFile, OpenDataFileFromMenu and OpenDroppedDataFiles to take a LoggerSession& as their first argument. MainForm and FormCorrectionSet will hold a session_ reference, so they can pass it through instead of reaching the static.

Here I construct a LoggerSession from the same ui after SetUserInterface(&ui) and pass it into OpenDataFile. The session object lives until the function returns, which is after SetUserInterface(nullptr). That is probably fine, but the session's destructor still needs a look in case it touches the global UI. The stats command needs the same edit. A test should confirm that opening a valid file returns the set captured by the window handler, and that a failure still returns nullptr with the error filled in.